The far-years calendar test iterates over fixed compile-time scheme and holiday counts. The rest of the code is moving to take those counts from the active plant's configuration. The test should check every scheme the current plant defines. It should also bound holiday indices by that plant's holiday count, so it stays correct when a plant's configuration differs.

The ClassifiesEveryDayOfFarYears test loops scheme from 0 up to kSchemeCount. For each scheme and each of the extreme years, including the int32 limits, it classifies days and asserts that state().holiday lies in the range 0 up to kHolidayCount. The site publisher, the file-name list, the HTML page and the table writers now take scheme, team and holiday counts from currentPlant() instead of the constants. If this test keeps the constants, it can skip schemes the plant adds. It can also accept a holiday index the plant has no name for, an index the table writers would then look up in a vector sized by the plant's holiday count.

So I use currentPlant().schemeCount() for the loop bound and currentPlant().holidayCount() for the upper bound of the assertion. The rest of the test is unchanged. cycleLengthOf(scheme) probably already reads the plant, but that still needs a look. The test should establish that, for every scheme the plant defines, the holiday index stays within that plant's holiday count across the extreme years. The RotationSchemes tests still loop teams up to kTeamCount, so they are candidates for the same treatment.